The updater writes kvUpdate.bat by turning ANSI text into the OEM code page when the file is saved. A character with no exact OEM form gets a look-alike. Curly quotes can end a quoted path, per mille becomes an undoubled "%", angle quotes act as redirection, and the euro sign turns into "?". The script can then copy to or start the wrong file.

Every name in the script should be exact. If the installation directory cannot be written exactly, the script should use its short name. If it has none, the run should stop before anything is installed, with a clear message.

An entry name that cannot be written exactly should be reported like any other failed entry. So should any other failure while extracting an entry, including running out of memory. A failed staging step should leave no stray files in the temporary directory.

Today the script helpers build lines from ANSI strings, and EscapeForScript only doubles "%". The code page change happens in one place, at the end, through Lines.SaveToFile(Script, kv::TLineEncoding::Oem). That conversion is lossy and gives no sign of it. A path with curly quotes comes out with quote characters, so the quoting of the @copy and @del lines breaks. A per mille sign comes out as a bare "%", which the interpreter expands even though the escaping step ran earlier. The escaping and the conversion happen in the wrong order and never check each other's results.

So I want a single function that does both steps in the right order. ScriptText converts the ANSI text exactly to OEM and then doubles "%". It returns nullopt when any character has no exact OEM form. Once the lines hold OEM text, the save must stop converting, so the call becomes a plain SaveToFile.

I could map or drop the bad characters instead, but any look-alike can end up naming a different file. Refusing is the only honest result.

For the installation directory, ScriptDirectory tries AppDir first, then its short form if the volume keeps one. If neither works, it raises SInstallDirNotScriptable and names AppDir. FormCreate has to compute this before ExtractPayload so that nothing is staged for a run that cannot finish. CopyLine, ClientStartLine and DeleteLines then take ScriptDir in place of AppDir.

An entry name that fails ScriptText becomes an exception built from SFileInvalidName. That exception should follow the same path as every other entry failure. The loop currently catches only Exception, so a std::bad_alloc would escape it. I am moving the per-entry body into EntryFailure. It returns an empty string on success and the "ZLIB error " text for both our exceptions and std::exception.

The staging step changes too. ExtractPayload now writes through a stream that replaces whatever stands at the staged name rather than writing into it, and commits at the end. That commit is one more file operation, so the fault-seam test has to expect at least seven operations instead of six. It also has to check that after every injected failure only kvUPDzip.dat and kvUpdate.bat remain in the directory. When the staged archive is held open elsewhere, the message must equal the creation text followed by SysErrorMessage(ERROR_SHARING_VIOLATION) exactly, not merely start with it. No new file may be left beside the held one.

The tests depend on code page 1252 and OEM 437, so they assert both up front. The table covers:
- ASCII text, which stays unchanged;
- doubled "%", including "%PATH%";
- ö, which becomes 0x94;
- curly quotes, per mille, angle quotes and the euro sign, which each give nullopt.

For the directory, I create a real folder with curly quotes in its name. ScriptDirectory must return text with no '"' in it. After converting that text back with OemToAnsi, GetLongPathNameA must resolve it to the same folder. Including windows.h pulls in its OemToAnsi macro, so I undefine it.

A missing directory under a per mille name has no short name, so it must produce the exact refusal message. Last, EntryFailure needs one case for success, one for a kv::Exception and one for bad_alloc.